After an import, the report says how many records came in and which lines were skipped, but not how much money those records add up to. Whoever runs an import has to total the new amounts by hand to check them against the source file's total. The report should also carry the sum of the amounts it actually added, in exact cents. Skipped lines must not count, negative amounts must reduce the total, and the largest allowed amounts must sum without losing precision. An import that adds nothing should report a total of zero.

The import report today gives a count of imported records and the line numbers of the lines it skipped. The tests in this file check both, case by case: a short line, LF-only and mixed line ends, amounts that are not numbers, amounts too large, and blank lines. Nothing in the report states the money the import added, so a user cannot reconcile the import against the file's own total without adding up the records.

I want the report to carry the sum as a signed 64-bit count of cents, called imported_cents. Integer cents match how amounts are already checked and stored: fixed-point text like "-00000001234.50". A floating-point total would round. I also prefer accumulating the total as each good line is accepted, from the value the parser already produced, over re-reading the AMOUNT fields from the register afterwards. Accumulating on acceptance keeps the total tied to exactly the lines counted in report.imported, and it never touches records that were there before the import. The place where a line is accepted probably already has the parsed value in cents, but I still need to check that.

The edge cases follow from the existing table. In the short-line case the skipped line adds nothing, so 1.00 and 3.00 give 400. In the case where every amount is unparseable ("abc", empty, a lone "-"), nothing comes in and the total must be 0. In the too-large case the two rejected amounts must not leak into the sum, and the accepted 999999999999.99 must give 99999999999999 exactly, which fits easily in int64. Blank lines that are passed over contribute nothing, leaving 100. Negative amounts must subtract, and the single-record field test covers that: -1234.50 becomes -123450.

Adding a cents member to the table's struct goes before blank_lines, so the blank-lines row now lists 100 and then 3. Rows that rely on blank_lines defaulting to zero still leave it out. Beyond the test, the report type needs the new member, initialised to zero, and the import routine needs to add to it wherever it bumps the imported count. The header comment of this test file should mention that the report sums what it added. Anything that prints or displays the report probably wants the total too, and I still need to look at that.

The tests should pin the sum in every table case alongside the existing count and id checks. They should pin the negative sign in the field test. Together these cover rejected lines, all-bad files, the maximum magnitude, line-ending variations and blank lines, so the total can only match when it is built from exactly the lines that were imported.